When a Glenmarch settings file has the 80-pin card on only one header, building or generating the project ignores how the form would pair that record. The project board should pair the headers exactly as the form does when it loads that record, so both produce the same result.

Right now `BuildGlenmarchProjectBoard` builds the main board and then reads both header cards and prefixes straight from the record. It passes them to `AttachGpioHeaderPair`, using `IsGpioDefaultPair` to pick the default-pair case. Nothing pairs the headers first. A record with the 80-pin card on one header alone, or on GPIO-1 beside another card, therefore does not reach the board in the state the form shows. Pairing itself is also changing: the leader becomes the header holding the spanning card, instead of always GPIO-0.

I'll hand the job to the shared `BuildWithGpioHeaderPair` with `BuildMainBoard_Glenmarch`, so the pairing logic lives in one place and this board no longer needs its own `GpioPairing` include. I won't re-pair inline here. The header comments need updating. The board is now built after pairing. "The record is taken as it stands" is no longer true for the headers, only for `BoardId` and `Size`. Tests, as for the other boards, should pin down these cases:
- An 80-pin card on GPIO-1 alone, or beside a 40-pin card, lands on both headers with GPIO-1's prefix.
- An 80-pin card on both headers takes GPIO-0's prefix.
- 40-pin cards stay apart.